The treebar gets slow when many windows are open. Any change, such as one message raising a level, a join or a rename, makes the tree rewrite every row and walk every item. Looking up a window's row walks the whole tree too, and the view measures each row again to place it. What I want is for a refresh to touch only the rows that actually changed and for a window's row to be found directly. After every kind of change, the tree must still look exactly as it would if the treebar had been built from nothing.

Right now treebar_refresh builds a new model and compares it with g_model. If they differ, it calls sync_level on the whole tree. That check only saves work when nothing changed at all. Once anything differs, sync_level goes place by place and calls apply_node on every item, then recurses into every child level, so unchanged rows get their text, roles and subtrees rewritten. find_window_item does a full treeview_next walk, checking the icon role and param id of each item. On top of that, the view has no uniform row heights, so it measures rows while laying them out. With many windows, every one of these costs a walk on each change.

The last model is already kept in g_model, and it describes exactly what the tree shows. So I can pass the old level into sync_level next to the new one. When an existing item still stands for an equal node, including its kids because the node comparison covers them, I skip it and its whole subtree. The hard part is knowing which old node an item stood for, since sync_level deletes and inserts as it goes. I'll keep a shift value. A deletion lowers it, because the next item in that place came from one step further on in the old list. A fresh insertion raises it, because the inserted item had no old counterpart. The item at place t then stood for before[t - shift] whenever that index is in range. As a guard, I only trust that old node if its id matches the new node's id. Otherwise I treat the item as unknown and rebuild it the normal way. Fresh items never get an old node, so their expanded state from g_expanded is still applied. When I recurse, I pass the matched old node's kids, or null if there was no match, so the same pruning works at every depth.

I could instead compare each item's current data with the node, but that means reading roles back from Qt on every row. Comparing two plain model vectors is cheaper, and it is also the thing the top-level check already trusts.

For find_window_item I'll search the model instead of the items. I look for the path of places to the node that has an icon (icon >= 0) and the given id, then follow that path with topLevelItem and child. To keep the old contract, I still check the icon role and param id on the item I land on and return null on any mismatch. That way a stale model yields nothing rather than the wrong row. g_model is only assigned after sync_level finishes, so I still need to check whether anything calls find_window_item during a sync. I also need to confirm that apply_node sets the icon role exactly when icon >= 0, so that the model test and the item test agree. setUniformRowHeights fits here, since every row is one line in the same font.

The edge cases I care about are several. One is a run of deletions followed by inserts at the same level. Another is a renamed query, which keeps its id but gets new text, so its node is unequal and it is reapplied. Then there are reorders from a sort change, where ids shift place and the id guard should stop mismatched reuse. There is also folders being toggled off and on, which changes the depth of the structure. Finally there is a window hidden and shown again, including while its folder is collapsed.

The test should run a sequence of steps: joins, a query, a level raise, a part, a close, a NICK rename, sort changes, count and folder toggles, hiding and showing a window, and collapsing a folder. After each step it should dump every item's text, place, param, level, blink, icon, window, number and child indicator, and compare that with a treebar built fresh from the same state. Any pruning mistake would show up there as a stale row.